The download benchmarks, which compare the updater with curl and measure peak memory of a whole Patchwell run, always transfer 64 MiB and 512 MiB files. That makes them too slow to use as a quick check that the benchmarks still build and run. A smoke-run mode should run them on one small file. The normal full run should keep the usual and large sizes.

Right now BM_DownloadBesideCurl and BM_PatchwellRunPeakMemory each register their sizes inline with Arg(64)->Arg(512). Both then run with manual time in milliseconds. Every invocation serves and downloads hundreds of MiB over the loopback for both the updater and curl. That cost is fine for real measurement but wasteful when I only want to know that the benchmarks work. I want a smoke-run switch that shrinks the input, and BenchSmokeRun() from SmokeRun.h is the predicate to use. That header probably already serves the other benchmark files, since the player CPU benchmark elsewhere is set up to be run cheaply too.

Rather than branching inside each benchmark body, I'll put the size choice in one FileSizesMiB function and pass it to both registrations through Apply. Then the two benchmarks can't drift apart, and the registration stays declarative. The sizes are still fixed when the benchmark registers at static init. So BenchSmokeRun has to give the right answer that early. Probably it reads an environment variable rather than a command-line flag, and I need to check that. In smoke mode I'll register only 4 MiB. That is small but still several buffers' worth, so the streaming path and the ratio and peak-memory counters still get exercised. A check should confirm that the smoke mode runs just the 4 MiB case and that the full mode still runs 64 and 512.